The broken-data test cases exercise garbage, empty and truncated music files, but never one that is too large. Today the Windows MP3 decoder reads its whole input into memory with no size limit, so a huge music file means an allocation that can fail. We want a huge track refused cleanly by both decoders and a test that proves it.

The mpg123 decoder already refuses inputs over a private 256 MB limit, but the Windows decoder resizes its byte buffer to the wanted length and reads it all, with no cap. It also lists every frame, so an oversized file becomes a large allocation that can fail. I want one shared limit declared in the decoder header, next to the open functions. Both back ends check it before allocating or reading, in the file path and the memory path alike, and the header comments document it.

For the test, the broken-data tool gets a "music-oversized" case. Rather than writing hundreds of megabytes, I resize the real track to 300 MB with fs::resize_file. That leaves a hole: the file is over the limit, yet almost no disk is used. It returns false if the resize reports an error. The case goes into broken_data_cases before "all-at-once". The expected-outcomes table needs a matching entry that behaves like the other music failures: exit code 8, no message, false.